When a user gives -o and --symbols paths that refer to the same file, the CLI accepts them. Both outputs then get written to one target, and one silently overwrites the other. The argument parser should refuse this with a clear message before any work is done.

Today ParseArguments catches only one clash between the two outputs: -o - together with --symbols -, where both would go to standard output. Two file paths are never compared. The same file can be spelled more than one way, through relative paths, ./ prefixes or links. With two such paths, the symbol list and the art text compete for one target, and whichever is committed last wins. Comparing the strings would miss all of those spellings. I'd rather rely on the SameFile helper from replacing_file.h, which probably checks file identity instead. Its exact behaviour when neither file exists yet still needs a look.

The check applies only when both outputs are present and neither is "-". Standard output already has its own rule, and "-" is not a path. The rejection message is "-o and --symbols name the same file". A test should cover identical paths, two different spellings of one existing file, and two distinct files that must still be accepted.